Choosing a connection and pressing Next freezes the whole window until the connect finishes. Against a host that silently drops packets, that means staring at a dead program until the time-out runs out, with no way to back out. Connecting should happen without blocking the page. The user should see that a connect is under way and be able to drop it with Escape and stay on the page. A successful connect must end up as the worker's normal connection. A failed one must leave the worker closed and report the error just as it does now.

Today GetConnectionParameters checks that a profile is assigned and calls Connect with FProfile->ConnectOptions(). Connect closes the query and the connection, clears FConnectionCut, records FLastOptions and the parameter list, then calls FConnection.Open on the caller's thread. That caller is the GUI, so the blocking library connect holds the event loop for as long as the server takes to answer or the connect time-out takes to expire. There is nothing in between that a Cancel could hook into.

I want the open itself to run on a thread of its own, which is what TConnectAttempt is for. It holds the options and a shared TState with a mutex, the Canceled and Done flags, a TMySqlConnection, an exception_ptr and an OnDone callback. The thread opens a local connection and catches any failure. Then, under the lock, it either gives up because the attempt was canceled or moves the connection into the state, records the failure and calls OnDone. I detach the thread rather than join it. Joining in the destructor would bring back exactly the wait I am removing, because a silent host ends only with its time-out. The thread captures its own share_ptr of the state, so the attempt object can go away at any moment. A canceled connection simply closes on that thread when the local goes out of scope.

The ordering matters. OnDone is called while the lock is held, and Cancel takes the same lock, sets Canceled and clears OnDone. So once Cancel returns, OnDone neither runs nor will, and the page can tear itself down safely. The cost is that OnDone runs on the background thread while holding the lock. The panel that supplies it probably must only post back to the GUI thread and must never call back into the attempt, or it deadlocks. I need to check that in the connecting panel. Connection() throws while the attempt is not done, rethrows a stored failure, and otherwise hands out the made connection. The destructor cancels.

On the worker side I split Connect in two. BeginConnect does all the preparation and returns FLastOptions, while Connect just opens with what it returns. That lets TakeConnection run the same preparation from AAttempt.Options() and then TakeOver the attempt's connection. If the attempt failed, the rethrow comes after BeginConnect has closed everything, so the worker is left closed, the same as after a failed GetConnectionParameters. ReconnectIfCut keeps going through Connect, so its path does not change.

The background thread cannot call the worker, so it needs the options up front. I pull that computation out into ConnectParameters, which does the profile check and now also copies ReadTimeout and WriteTimeout from RunConnectOptions. That way the library limits sit behind the run's own watch in both paths. It also changes what GetConnectionParameters passes, which I think is right, but RunConnectOptions depends on run settings, so I should confirm that is valid this early. The pages (backup, config edit) use a connecting panel to start the attempt, disable editing while busy and turn Escape into Cancel.

A test should make a real attempt against a scratch database, wait for Done and call TakeConnection. It should then check that the worker's connection is connected and usable. It should also make an attempt with bad credentials and check that TakeConnection throws and the worker is left unconnected. Separately, a test should check that Connection() throws before the attempt is done, and that canceling before completion never calls OnDone.